After `register` or `unregister`, the tool lists every device key in the registry store together with all of its values. On a machine where an engineering tool has put thousands of devices into the store, that answer is huge, slow to build and useless. An unregistration also only prints "(no device keys)" and never says what was taken out. The answer should show only this plug-in's own device key: whether it is registered now, and its values. After an unregistration it should show what the key held before removal. Other devices' keys should be counted, not listed.

Today `registration` calls the plug-in's register or unregister export, captures the store's failure reports through `registryFailures`, and then builds its answer with `registeredDevices`. That helper walks every subkey of `kPluginsKey` and reads every value of each one into the "devices" array. The text output prints each key and its values. It prints " (no device keys)" when the array is empty. The cost grows with the whole store, not with our plug-in. After an unregistration the key is already gone, so the answer cannot say what was removed.

The call site has no way to know which of those keys belongs to the plug-in. The fix starts with the name. I take it from the plug-in itself: `module.information()` gives an `IDeviceInformation`, and `getDeviceIdentText()` gives the key name under `kPluginsKey`. If the plug-in returns no information object, I throw a `Failure` instead of guessing. With the name known, I can read just that one key before and after the call. For unregistration the "before" read is the only record of what was removed. For registration I skip it. Other devices are only counted with a subkey count, which is cheap compared with reading all their values. I could keep `registeredDevices` and filter its result, but that keeps the full walk and all the value reads that make a large store slow.

The platform layer needs helpers it probably lacks today. One reads a single key's values as an optional list of name/value pairs, empty when the key is absent. Another counts the subkeys of a key. A third, a held-store object, opens the store's folder once. Then the pre-read, the export's writes and the post-read all act on the same folder, even if something replaces the folder's path mid-call. I construct it before anything else in `registration`. The small `valuesOf` helper turns the read pairs into an object through `registryValueOf` and `cp1252ToUtf8`, as the old loop did.

The answer's shape changes. "devices" goes away. "device" carries "key", "registered" (whether the key exists after the call) and "values". The values come from the post-call read when the key exists, otherwise from the pre-call read, otherwise null. "otherDevices" is the subkey count minus one when our key is present; the `keys > 0` guard keeps the unsigned subtraction from wrapping. The text output becomes one line naming the full key with "registered", "removed" or "not registered". The values follow, indented two spaces, with `kPathValue` still passed through `printable`. A final "other device keys: N" line closes it. I rename the local `store` to `folder` so it does not clash with the held store.

Edge cases. A failed unregistration that leaves the key shows "registered" with its current values. A failed registration shows "not registered" and null values. A second unregistration finds nothing before or after, so it reports "not registered", null values, and the same count of others. Exit status still comes from `registrationResult`, unchanged.

Tests need updating and extending. The JSON answer should have no "devices" member. "device.registered" should be true with the expected values, and "otherDevices" should equal the number of foreign keys planted beforehand. The text after unregistering should show ": removed" followed by the old values. It should give the other-key count and never name a foreign key. A repeated unregistration should give registered false and null values. Existing checks on the DLLPATH line need the new two-space indent. A concurrency test with many registrations on a store already holding thousands of keys should confirm nothing times out and no temporaries are left.